The Cabinet stream benchmarks only measure a settings-sized Cabinet: 20 levels of about 40 values, plus a 1,000-word stop list. Nothing shows how writing and reading behave when a single Cabinet holds far more keys. I want a benchmark of a large flat Cabinet at several sizes, so that a slowdown per key that grows with size is visible.

The existing benchmarks, such as BM_ReadCabinetStream, cover writing and reading the stream form of a fixed, moderately sized Cabinet and report bytes processed. That fixed shape cannot reveal scaling problems. A per-key lookup or insert that is linear inside writeCabinetStream or readCabinetStream, or work in the AtomTable that grows with the number of names, would stay hidden at around 40 values per level. I will build one flat CabinetNode with N keys named "Key" plus the index, each holding an int32_t CabinetValue. The benchmark times a full round trip: write the stream, then read it back, both using AtomTable::instance().

I will run it at 1,000, 10,000 and 100,000 keys and report items processed per key. The reader then checks one property: time per key must stay roughly flat as N grows. Milliseconds are the better unit at these sizes. Building the node stays outside the timed loop so only the stream work is measured. DoNotOptimize on the result keeps the read from being optimized away. The header comment also needs to mention the new, larger case.